When a refinement run stops partway, for example because the disk fills up, the job's result files (profile file, reflection output and the like) can be left truncated or half-written. Today only the control file and the new control file are protected this way. Each result file should instead either be written whole or left exactly as it was before the run. The listing and summary should still follow the run live and record the stop. Files that every run appends to should keep being extended.

Today `open_job_file` sets a single `atomic` flag for options 1 and 16, the control-file rewrites, and passes it to `job.units.open`. Every other output is opened in place, except a file the run has read and now writes, whose replacement is deferred. A run that dies mid-write therefore clobbers the previous result files. I'll rename the existing condition to `rewrites_control_file` and compute `atomic` per entry. It is true when the control file is being rewritten, or when the option isn't 2 and the entry's status is `FileStatus::unknown`. Result files are the "unknown" entries, so this covers them. The listing and summary are excluded because they are supposed to show progress and end with the stop message. The appended files (Rpa, Sav) stay untouched too. I'm assuming those all use some status other than unknown, or fall under option 2, and the plan tables still need a check to confirm that.

`replaces_input` has to keep testing only the control-file case. Otherwise it would now be disabled for every result file that is also an input. One edge case matters. An "unknown" file that doesn't exist should still appear even if nothing is written, so in the atomic case I switch the status to `replace` when `platform::file_exists` is false. The simulated-pattern writer opens its own file outside this routine, so it needs the atomic argument as well. A test should fill the disk or stop midway and check that an old result file is unchanged, that a missing one appears, and that the listing still ends with the stop line.